The editor's popup menus (the section, chord, clip, knob quick-choice and hidden-sections menus) are each placed on their own, through a kit-level placement helper. They should all open the same way, as menus that belong to the editor window. Menus on clip tiles must also not open for tiles that are disabled.

Today each call site builds a juce::PopupMenu::Options with a target component, and sometimes a one-pixel screen area at the click. It wraps that in velmar::PopupMenuPlacement::withPlacement and then calls showMenuAsync itself. Every site repeats the placement step. Any change to how editor menus look or where they attach would have to be made in each of them. I want one editor-level helper in editor/look/WindowMenu.h. It takes the menu, the plain options and the callback, so the placement and look decisions live in one place. Each site then stops calling the kit helper, passes its options unwrapped, and keeps its SafePointer callback as it is. Where a site takes the menu by value, as in ChordEditPopover::showMenu, I move it into the helper.

The change also covers the clip tiles. A disabled tile, such as a Shimmer tile with no Shimmer notes or any tile in a follower's window, can still get a right-click menu and a drag today. So showClipMenu and mouseDrag should check isEnabled. handleClipMenuResult should check it again, because a tile can become disabled while its menu is open. A test should send a real right click to each disabled tile and check that no menu appears.